Destinations check table and column names separately, so the same bad name gets different wording: SQLite says "is not a valid name" with bare labels, while PostgreSQL and ODBC say "is not a valid identifier". All destinations should give one consistent message, worded to suit each.

Today `LoadNameProblem` checks the table, the column and the optional file name, line number and batch code columns, and it skips the optional ones when they are empty. It also refuses a REPLACE or CHANGED load that has no file name column. Its messages end with "; nothing was sent to the server". PostgreSQL already calls it. ODBC and SQLite each keep their own copy of the loop. SQLite's copy says "is not a valid name" and uses labels like "table". For a local SQLite file, the "server" wording does not fit, which is probably why that copy drifted apart from the others.

I'll drop the server suffix from `LoadNameProblem`. The PostgreSQL and ODBC callers will append it themselves. ODBC passes `table_name` or `destination_object_name` depending on `engine_`, just as before. SQLite's `CheckNames` will return the shared message as it is, then go on to its temporary-schema check.

The SQLite tests need new text: "destination table/column ... is not a valid identifier", and the database file must still not be created. The PostgreSQL and ODBC messages should stay word-for-word the same, which is worth confirming.